Building the GCV objective for ridge regression costs far more memory and time than it needs to when there are many observations. To transform the rotated design, the constructor materializes an n-by-p matrix that is mostly zeros below row p. It then fills a 2m-by-p transform buffer and makes a separate transposed copy of it. For tall designs with large n and small p, these temporaries dominate. Please cut the peak memory and redundant copying during factorization. The rotated design and rotated target must come out numerically unchanged.

Right now `gcv_objective`'s constructor builds `t` as an n×p array. Row i holds s[i]·vt(i, j) for i < p and zero for every row after that. It hands `t` to `fourier_transform_columns`, which writes a 2m×p `rotated_design` laid out with real parts in rows 0..m-1 and negated imaginary parts in rows m..2m-1. Then `transposed_copy` produces `rotated_design_t_`. The transform function takes n from `x.rows()` and copies n entries of each column into its FFT buffer.

That gives three allocations of order n·p for something with only p·p meaningful inputs, plus a full transpose pass. When n ≫ p, the zero padding and the intermediate un-transposed result are pure waste. The buffer inside the transform is already n+2 long and gets fully overwritten per column. So the zero padding can happen there for free, one column at a time, without the input ever being n rows tall.

I'll let `fourier_transform_columns` take the transform length n explicitly, separate from `x.rows()`. It copies the `x.rows()` available entries of each column and zero-fills the buffer up to n, which requires x.rows() ≤ n. It will also take a `transposed` flag so it can write bin b of column j straight into entries (j, b) and (j, m + b) of a columns×2m output. `t` shrinks to p×p, and `rotated_design_t_` is allocated as p×2m and filled directly. An alternative would be a general strided-output view and keeping a separate transpose helper. But a boolean on this one internal helper is simpler, and the only two callers are right here. The target call passes n and false, and its input already has n rows, so its behaviour is unchanged apart from the explicit argument.

Edge cases: the n == 0 path fills `out` with zeros before any looping, so it is unaffected by orientation. For n zero it also doesn't matter how `x` is shaped. The `scale` value and the FFT buffer length stay as they are. I need x.rows() ≤ n, and that holds because p ≤ n is presumably already required by the QR/SVD path. It deserves a look, though, since a p > n design would now write past the buffer rather than merely being truncated. The odd/even split of m = n/2 + 1 is untouched. The transposed write must cover every entry of the output, which it does: j runs over all p columns and b over 0..m-1, writing both halves.

Nothing outside this function and the constructor should need to change, as long as `rotated_design_t_` keeps its p×2m shape and meaning. Whatever consumes it later should be checked to confirm it only relies on that layout and not on how it was allocated. The `__restrict` annotations in the shared-penalty smoother are a separate performance touch-up and don't interact with this.

A test should compare `rotated_design_t_` and `rotated_target_` against a reference built the old way: zero-pad to n, transform, transpose. Use several shapes, including n even and odd, p = n, p = 1, and n much larger than p. It should also check that the GCV objective values and their minimizer are unchanged on a fixed dataset.